When the sync engine loses the service and later comes back, queued uploads in the file and wait queues can sit idle until something unrelated happens, such as a new task being added. Uploads should resume promptly once the connection is found to be back.

While the engine is offline, the no-depend up pump probes the service once a turn and the other two pumps idle. With the managers now waking their pumps through a wake list, which AddTask and Enable set, the idle pumps only run again when someone sets their events. The engine coming back online is not one of those triggers, so the file and wait pumps could keep sleeping with work queued. The no-depend pump is the one that notices the recovery, so it should be the one to wake them.

I plan to have that pump remember whether its previous turn saw the engine offline. A plain bool is enough because only the pump's own thread touches it. On the offline-to-online transition it calls WakePumps on the up manager, probably excluding its own event. Waking on every online turn would just keep the other pumps spinning for no reason, and having them poll would undo the point of the events. The flag starts false, so a pump that starts up online does not send a spurious wake. If the engine flaps, each recovery produces its own wake. The final pull after the queues drain should stay as it is.

A test should queue a file upload while the engine is offline, bring the engine back, and check that the file pump picks up the upload without any further AddTask or Enable call. It should also check that staying online does not keep waking the other pumps.